The random-bytes helper sits in the platform layer, yet non-platform code depends on it: the live room-entry message, the overlay service and test helpers. Random bytes are a basic facility. They should come from the base layer, so callers stop reaching into platform code just to get entropy.

In this file, new_enter_room fills an 8-byte array through platform::fill_random and returns nullopt when that call reports an error. It then assembles the bytes little-endian into a uint64_t that feeds the unique id. The dependency runs the wrong way. Live wire-format code has no reason to include a platform header. Other callers, such as the overlay service, the tests and the key-protection code, all use the same helper. So I'm moving it into base as velmora::fill_random, next to random_hex, rather than wrapping the old one in a new header.

Here I only swap the include to base/random.hpp and qualify the call as velmora::fill_random. The return contract stays as it is: a truthy error_code still means failure, so the nullopt path doesn't change. Every other caller has to move in the same step, and the old platform header and declaration probably go away, so any leftover includes need a look. Existing tests of new_enter_room's byte order and its failure path should still pass unchanged.